The test executables run in parallel, but they all read and write one shared settings file under Qt's test mode. As a result, one test clearing or writing settings can disturb another test mid-run and cause flaky failures. Each test process should keep its settings apart from the others. Settings should still be emptied before each case.

Today clearTestSettings() turns on QStandardPaths test mode and clears the Corvane settings through QSettings. Test mode only moves the storage to a test location. Every test executable still lands on the same file, so when they run in parallel, one process's clear() or writes race with another's reads. I want each process to own a private folder. So I'll hold a QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. This has to happen before the first QSettings object of the process is made, which is why it belongs in a scope object constructed with the test class rather than in the per-case init(). A member of the QObject test class is built before any slot runs, and the temporary directory goes away when the test object dies.

Every init() and the two inline clears in ShellTest's networkAddressStartsFromTheSettings switch from clearTestSettings() to the member's clear(). Other tests that call clearTestSettings() probably need the same look. A test should pin down that a settings object's fileName() starts with the scope's path. That needs a path() accessor, and RecentFilesTest is a natural place for the check.